The recording delegate in the code module view tests has a very generic name that can collide with a same-named helper in other test sources, probably when several are compiled together. The tests should build cleanly alongside the others without changing what they check.

Inside the anonymous namespace, the test file defines RecordingOwner, a QObject that also implements CodeModuleView::Delegate and appends a string to calls for every delegate event, such as "open " plus the URL. The fixture holds one of these as its owner member, next to the RecordingViewController host pointer. The anonymous namespace keeps the class private to its translation unit. However, if test files are merged into one unit, or another helper with the same name lands in the same scope, the two definitions probably clash. A name that generic is likely to be reused elsewhere.

I would rather not wrap this in a further namespace or restructure the fixture. Renaming the class to RecordingModuleOwner says what it records and leaves its behaviour alone. Only the class declaration and the owner member use the name here. Other uses in the project still need a search. No new test is needed. The existing tests should build and pass unchanged, with the same sequence of recorded calls.